The decoder's public header declares report-rendering helpers, the timestamp prefix and per-sample field text, plus a file-name helper. It drags in the report format header for them. Report writing should have its own home so that decoding and rendering can be used and tested separately.

Today this header declares DecodeDataFile and reportNameFor, but it also declares fileNameOnly, appendTimestamp and appendFields. It includes writers/report_format.h only because the last two take a LineBuilder and LineFields. Every user of the decoder entry point therefore depends on the writer types. The classic report is getting its own header, with TextSink, BlockWriter, samplesToRead and writeClassicReport. appendTimestamp and appendFields belong beside those, with the same signatures, so I am moving their declarations there. Once they are gone, the report_format include can go too. A shim that re-exports them from here would keep the coupling I want to remove.

fileNameOnly has no new home among the headers I know of. It probably becomes file-local where it is used, and that needs a look. Any file that reached LineBuilder or ReportFormat through this header must now include the writer header itself. The build will show those files. A test should check that appendTimestamp still produces "yyyy-mm-dd hh:mm:ss," and that appendFields still ends each sample with CR LF when called through the new header.